Writing and reading grid text files is slower and uses more memory than it should on large tables. On save, every row is first turned into a temporary UTF-16 string before its bytes are copied out. On load, the entire UTF-16 body is copied into a second buffer before it is converted to UTF-8.

I want the conversion to go straight between UTF-8 text and UTF-16 bytes in both directions. The files produced must stay byte-for-byte the same, and the existing error messages and failure cases must still apply.

Today `GridTextFile::Encode` builds each line in UTF-8 and passes it to `TextCodec::Utf8ToUtf16`. That returns an optional `std::u16string`, and a loop then pushes every unit out as two little-endian bytes. So each row costs a fresh allocation and a second pass. `Decode` is worse on big files. It copies the whole body into a `std::u16string`, assembling each unit from its byte pair according to the BOM endianness, and only then calls `Utf16ToUtf8`. At its peak it holds the raw bytes, the UTF-16 copy and the UTF-8 result all at once.

I'll give `TextCodec` two byte-level entry points. The first appends UTF-8 text as UTF-16LE directly onto a byte vector. It uses a fast path for ASCII, reuses the existing `DecodeUtf8` for everything else, and splits code points at or above 0x10000 into a surrogate pair. The second reads UTF-16 units straight out of a byte span in either byte order and writes UTF-8.

Surrogate handling must match the old behaviour:
- A high surrogate must be followed by a low one.
- A high surrogate as the very last unit fails, because the missing partner is treated as 0.
- A lone low surrogate fails.

I still need to check that `DecodeUtf8` rejects the same malformed input that `Utf8ToUtf16` did, since `Encode`'s error path depends on that. The encoder leaves the vector partly written on failure. That is fine here, because `Encode` clears `out.bytes` when it reports the bad row.

Callers must keep the odd-byte-count check, because the decoder simply divides the size by two. While I'm in `Encode`, I can reserve an estimated output size and let cells append into the line in place, instead of returning temporaries.

Tests should pin down:
- that output is byte-identical to the current encoder for ASCII, accented text and non-BMP characters;
- that big-endian and little-endian input both decode;
- that an unpaired high surrogate (including one at the end) and a stray low surrogate give the existing error;
- that invalid UTF-8 still reports the right row number.